The player's state is scattered across free globals today: the channel and general settings, the held-notes record with its lock, and the current output port. The start-up sending and settings loading are free functions, and the main window and its dialogs reach into these globals directly. As a result, tests and fuzz targets have to reset a handful of globals by hand, and nothing says who owns the state. I want one object made at program start to own this state and be handed to the main window and the port, instrument and tuning dialogs.

Right now `main` sets the application name and starts a second thread. That thread runs `InitialiseModules`, which installs the MIDI service and then calls the free functions `SendAllStoredChannels` and `LoadSettings(0)`. These work on globals declared in the settings and sending headers. `TfrmPemo` and the three dialogs are built with no arguments other than their parent, so they must read those same globals. Examples are `ChannelSettings.Instrument` in the instrument dialog, and `NotesOn` under `PlayerStateLock` in the display check. The test fixtures reset these globals themselves, one with `ResetSettingsRecords`, `ResetPlayerState`, `NotesOn.fill(false)` and `CurrentOutputPort = 0`, another with `ResetPlayerState`, fresh `ChannelSettings` and `GeneralSettings` and `CurrentOutputPort = 0`, and it is easy to forget one.

My plan is a `TPlayer` owned by `main` and passed by reference. `InitialiseModules` takes it and calls `player.SendAllStoredChannels()` and `player.LoadStoredSettings()`. The async lambda captures `player` by reference. `TfrmPemo` takes the player in its constructor, and the first-picture callback builds the dialogs with `mainWindow->player()`. That way the lambda does not have to capture a second reference next to `mainWindow`. I declare `player` as a local right after the first log call in `main`, before the thread starts, so it outlives the window and every dialog. A static or a heap object would bring back the globals I am trying to remove.

The threading needs care. The modules' thread writes to the player while the UI thread builds the application object. The player is only read after `modules.get()`, because the window is created after that call, so the future's join orders the accesses. Within the player, reads go through `State()`, which returns a copy, and writes go through `Edit` with a callback. This probably keeps the lock inside the player rather than exposed as `PlayerStateLock`. Constructing `TPlayer` before `setApplicationName` must not touch the settings folder. Its constructor should therefore do no loading, which is why loading stays an explicit call.

Other code has to change with this. `TfrmPemo`, `TfrmPortWahl`, `TfrmInstrument` and `TfrmStimmung` gain a player parameter. The instrument dialog stores it in `fPlayer` and reads `fPlayer.State().ChannelSettings.Instrument`. Code that called `DoMidiInData` on the window now goes to `player.MidiIn`. The includes for `sending/SettingsSending.h` and `settings/Settings.h` in this file give way to `player/Player.h`. Other callers of the old free functions still need to be checked.

For tests, each fixture owns a `TPlayer` member with small `state()` and `edit()` helpers. The global resets go away, though one fixture now calls `ResetPcKeyMap`. The tests should confirm three things. The start-up sequence sends all stored channels before channel 0 is loaded. Held notes shown on the keyboard match `player.State().NotesOn`. A fresh player starts with default settings and port, with no manual reset. The fuzz target should keep checking that no note is marked held unless a note-on was sent for it.